The input check lets a negative surcharge through. Right now q1 (upper) and q2 (lower) can be entered below zero, and the calculation goes ahead with a load that pulls the backfill up. That makes the stress checks meaningless. Negative values should be rejected with the usual "入力値が不正です" message, and zero should still count as valid. q2 should only be checked for the cantilever wall, because that is the only wall page that takes it.

CheckInputLimits currently validates the soil table for γ as a unit weight and for φ as an angle from 0 to 90, and nothing else. So q1 and q2 pass through whatever their value. The fix I want adds q1 to the soil fields as a Limited entry with a lower bound of 0 and no upper bound. I express "no upper bound" as +infinity instead of picking an arbitrary large number, so I don't invent a limit that isn't real. Number() then needs to print infinity as "∞" or "-∞" rather than going through %.9g. q2 is added only when family == kCantilever. The gravity and leaning pages never show q2, so flagging a leftover value there would report an error the user cannot fix.

Tests go in the Validation suite. Zero for both surcharges on the cantilever must pass, because 0 is the boundary and must not count as an error. A small negative such as -0.1 on the leaning wall should catch an off-by-one or an integer comparison. A negative q1 on gravity, and a negative q2 on the cantilever, must each produce their exact message. A negative q2 on gravity must produce no error, which pins down the family gating.